The main window never reads or writes its saved settings sets. At first start it fills in hard-coded entries, and the start-up and named Save/Recall menus do nothing. The start-up set should be recalled on first activation, and the named sets should save and recall. When nothing is stored yet, the log folder should be the one the form already uses as its default.

SettingsRecord's field table seeds LogFilePath with its own DefaultLogFolder(). That returns "c:\" on Windows and the home folder elsewhere. Meanwhile Form_Activate writes DefaultFolder() into Text_Path along with its other hard-coded first-start entries. Now that activation will recall set 0 from the store, an empty store has to produce exactly what those first-start entries gave. So the field table must use the same folder function the form uses. Keeping two folder functions invites drift. I'll drop DefaultLogFolder and its declaration, and have the field table call DefaultFolder() from settings/LogFileLocation.h for both of the last two columns. The QDir include becomes unnecessary. I'm also replacing the Processing include with common/Numbers.h, which this file probably now needs instead. I still need to check that nothing else calls DefaultLogFolder.

The form side gets the recall and save handlers, the set names read at first activation, and Recall Default. A first-start test should compare every entry against a fresh-store line that starts with DefaultFolder(). It should also check that all five recall menus read "Not Saved".